Two umockdev-based test files each carry their own copy of the code that opens the testbed to other users. Each copy makes the testbed folder world-writable and sticky, sets subfolders to 0755 and sockets to 0777, and then closes particular device nodes. The two copies can drift apart, and any new test that runs a client as an unprivileged user would need a third. The testbed fixture itself should offer this opening, so that each test only decides which nodes to close.

Today CloseToOthers in the clients test and CloseTheNodesToOthers in the access test both take the testbed's root path. Each walks the root with a recursive directory iterator. Each sets the root to 01777, because udev monitors bind sockets there, and skips symlinks. Directories get 0755 and sockets get 0777, since libusb and udev talk to the uevent and ioctl sockets. After that, each closes chosen nodes to 0600. The walking part is the same in both. It is a fact about the testbed, not about either test, so it belongs on CUmockdevScannerBed, which already exposes Root(), UsbNode and SgNode.

I am adding a const OpenToOtherUsers() member that does exactly that walk over root_. The two helpers will take the bed instead of a path. Each calls the new member, then takes Root() to close its own nodes. The call sites change from bed.Root() to bed. The modes must stay exactly as they are, and regular files, device nodes included, keep their own modes. That detail matters because the test closing USB and SG nodes relies on it. The implementation file needs <filesystem>. The existing root-only tests, which probe as nobody and expect "USB 1-1" and "/dev/sg0" or the lsusb/sg_inq agreement, should pass unchanged. That is the check that the move preserved behaviour.